In the records journal, when I select a stored test record I can see its result and details, but I cannot see which reference wire list it was checked against. The references are now kept in the records database alongside the records. So the journal should let me open the reference for the selected record. It should show the exact wire list, how many wires it has, and who first kept it and at which station. Records written before references were kept should say plainly that their reference is not in the database. This matters for audits and for disputes about what a harness was checked against.

Today the journal form's buttons are Refresh, CSV, the record and list PDFs, and Close. Selecting a row runs ShowCurrentRecord, which loads the record by Uid and renders it into tbRecord with TRecordReport::RecordHtml. A record carries ReferenceSum and, when written, ReferenceWires. The kept references are looked up by that sum through TReferenceArchive::Find, so the journal only needs to ask the archive. It should not trust the record's own copy. I add a button, "Эталон записи", enabled exactly when a row is current, the same as the PDF-of-record button. On click it reloads the record and appends the reference section to the record HTML, then scrolls to a "reference" anchor, so the operator keeps the record context.

Showing the reference only on request keeps the ordinary row view unchanged. The test checks that selecting a row alone does not mention "Эталон записи". There is a shared-database edge case. A reference learned while the shared database was unreachable may still exist only in the station's local file. So when Find misses and the database kind is Shared, I also try FStore->ReadingLocal(). If the lookup itself reports a problem and nothing is found, I show that problem text instead of pretending the reference is absent. If nothing is found and there is no problem, ReferenceHtml should say the reference is not in the database.

The test builds a fresh database with two records. One has no reference, as an old record would. The other stores a two-wire CSV containing "<b>", which proves the wires are escaped rather than parsed as HTML. The test checks the keeper and station wording ("Иванов, станция stand-3", probably the fixture's defaults), the "Проводов: 2." count, and the verbatim wire text. For the older record it checks for "нет в базе записей".